`velkora bench` can't be stopped cleanly. Pressing Ctrl-C during the speed benchmark just kills the process, and nothing tells a script that the run was cut short. The command also has no --help, and its options are parsed by hand with their own messages and exit codes. Other commands such as `mate` and `book` are being brought in line on this. Wanted: Ctrl-C ends the benchmark with exit status 130 and prints no figure. `bench --help` describes both modes. Errors and exit statuses match the other commands.

Today `cmd_bench` calls a hand-written `parse_options` that walks argv in pairs. It matches each name with `strcmp`, reads numbers through `parse_int`, and fills `Options`. Any unknown word becomes "unexpected argument". At the end it rejects --ply, --mode, --depth or --move without --stats, and it works that out by comparing values to their defaults. `fail` returns 1. `speed()` starts the benchmark on the computer thread and loops forever on `view.Wait` with a 100 ms timeout until `kMsgBenchmark` arrives. Nothing there notices Ctrl-C, so the default handler kills the process with whatever exit status the signal gives.

The mate and book commands are moving to a shared `CommandLine` declaration, in which options are listed with their ranges and a usage text that --help prints. Bench should follow, so it gets --help and the same error wording and statuses, and its own parser can go. I'll build the parser in `bench_options`, with Text for --stats and --move and Number for --ply, --mode and --depth. --ply's upper bound becomes the shared `kMaxPlyOption` in place of the literal 100000 used here. I'll check that the constant is defined for every command that includes it. The usage text names the modes in Japanese, and the source is probably Shift-JIS, so I'll pass it through `sjis_to_utf8` the way other terminal output is handled.

The "goes with --stats" rule changes in one real way. The old check treated an option as missing whenever its value matched the default, so `--depth 3` alone was accepted. Asking `cl.Given(name)` instead catches any explicit use. That is stricter and also more honest. The message now names the offending option and goes through `cl.Fail`, so its exit code follows the shared convention. I'm assuming `Parse` reports --help and bad arguments through `status`, and the code returns that status unchanged.

For interruption, `speed()` installs an `InterruptGuard` before starting and hands the wait to a shared `wait_message`. That helper waits for `kMsgBenchmark` and, on interrupt, calls the stop callback, here `comp.BenchmarkStop()`. I still need to check that `wait_message` keeps waiting after the stop until the thread posts its message, so the game closes properly before the command returns. Once that message is in hand, `InterruptGuard::interrupted()` decides the outcome. If the run was interrupted, I print the failure to stderr, print no "bench ms", and return `kExitInterrupted`, which the usage states is 130. Otherwise I print the figure and return `kExitOk`. `fail` now returns `kExitFailure`. The local `kWaitMs` goes away because its purpose moves into the helper.

One edge case is an interrupt that arrives just as the benchmark finishes. Because the result is decided by the flag rather than by the message, a completed measurement is thrown away and exit status 130 wins. That is consistent with "no figure on Ctrl-C". The stats path gets no guard, since it is short and its behaviour stays as it was.

The tests should use `fails_with` for --ply (and --mode, --depth, --move) without --stats, checking the exact message and status, and likewise for out-of-range numbers. They should check that --help prints the usage with the mode names as UTF-8 bytes, using the `utf8` helper. `run_interrupted` with no ready marker should confirm that the benchmark ends by itself with status 130, an empty stdout and the "stopped" message on stderr. A plain bench run should still print "bench ms" and exit 0.